Selecting a game in the launcher can hang. The chosen file is checked first and opened afterwards, and on cartridge systems it is opened yet again to be identified. If a FIFO takes the file's place between those steps, the launcher sits waiting for a writer that never comes. Selecting a file should never block. Whatever is at the path when the launcher opens it should decide the outcome: a regular file is sized and identified, and anything else is reported as unreadable right away. Separately, the battery save path should follow the newly selected game.

Today `size_and_identify` calls `platform_file_status` to learn whether the path is present and regular. If it is present but not regular, the file is marked unreadable. Otherwise the path is opened with `std::fopen`, measured with `fseek`/`ftell` into a `long`, and closed. On cartridge systems `read_whole_file` then opens the same path a second time to read the bytes. The status check guards only the moment it runs. Between it and either open, the file can be replaced by a FIFO, and `fopen` on a FIFO waits for a writer. Each extra trip through the path is one more chance to block.

The fix is to open once with `platform_open_regular_file` and do everything through that handle. The helper refuses non-regular files; its errno tells me why. I treat EISDIR or EINVAL as "there is something here, but not a file", which keeps the existing "This file could not be read." text for folders and FIFOs. Any other failure gets "This file could not be opened. It may have been moved or deleted." I read errno straight after the failed open, before anything can overwrite it. The size comes from `fseeko`/`ftello` on the open handle, so it is an `off_t` rather than a `long`. For identification, `platform_read_open_file` reads from the same handle, rewinding to the start itself and leaving the file open. I close the file once, after identification.

I could keep the status check and add a second check after opening, but that still leaves a window before the first open, and the second read still goes through the path. Opening once removes the question entirely. Disc systems keep skipping these messages, as before. If the open succeeds and nothing is identified, the only remaining cause is an empty file, so "This file is empty." no longer needs the old `opened` flag. The size limit `rom_image_max_size` and the refusal text are unchanged. `rom_load_file` in the host ROM loader has the same status-then-open pattern, and it gets the same treatment: EISDIR maps to its folder message and EINVAL to its not-a-regular-file message.

The save path also needs attention. `select_file` already re-checks the BIOS because that verdict may depend on the game. The battery save file may depend on the game too, so after the BIOS check it should call `launcher_save_path_refresh` from the saves code. I still need to confirm that function does nothing harmful when no save feature is active.

For the test, a helper repeatedly swaps a real 65536-byte file and a FIFO at one path while selection runs in a loop for a fixed time inside a child process with a deadline. Every selection must end in exactly one of two states. Either the identity is not-verified with size text "0.06 MB (0 Mbit)", or the message is "This file could not be read." with size "--". Both states must appear at least once, nothing else may appear, and the child must never hang. The existing folder and FIFO test should keep passing unchanged.